The validator always loads the first LV2 plug-in that a bundle's manifest names. The LV2 bundle now carries a separate mono plug-in under a URI of its own alongside the stereo one, and the tool has no way of reaching it. Users need to be able to pick which plug-in of a bundle to load and stress, by URI, from the command line. The usage text and the printed replay command should both include that choice, so a reported failure on the mono plug-in can be reproduced exactly. Without a URI given, nothing should change.

Right now the command-line driver parses a seed, a states directory, an `--only` filter and the strict-realtime switch, then builds `PluginHost` from the bundle path alone. For LV2, the host works out its identifier with `lv2UriOf(bundle)`, which pulls out of the manifest text the URI in the last `<...>` before a given point. That was fine while the export had a single stereo plug-in. The mono plug-in, though, is its own LV2 plug-in with a distinct URI, so it can never be selected. The host's `create` is also gaining a mono-only bus layout path, and that path would go unused from this tool without a way to choose the mono plug-in.

I'll add a `uri` string to `Options` and parse `--uri` the same way `--only` is parsed, requiring a value. I'll pass it to `PluginHost`, whose constructor takes an optional URI defaulting to empty. The host uses the URI when it is non-empty and falls back to `lv2UriOf` otherwise, so existing invocations behave as before. Resolving the plug-in by URI inside the host, instead of making users point at a different bundle, fits the fact that both plug-ins share one bundle. The flag only affects the LV2 branch. With a VST3 bundle it is accepted but ignored, which I should probably keep in mind rather than reject.

`replayCommand` has to emit ` --uri '<uri>'` whenever the option is set, using the existing shell `quote` lambda, because URIs can contain characters a shell would mangle. Otherwise the printed reproduction would silently test the stereo plug-in. The usage line in `main` gets the new flag; the `--write-states` form stays as it is. A test should check three things: a run with `--uri` set to the mono plug-in's URI loads and prepares with a mono layout, the replay string carries the quoted URI, and an empty URI still picks the manifest's first plug-in.